A skin can ask the framework to hold far more bitmap memory than is reasonable. Each part's sides are bounded, but a part within those sides can still be very large, and nothing limits what all the parts of one skin hold together. An image file is also decoded before its size is checked, so a small file naming a huge picture costs the full decode. Parts should be built within a shared per-skin allowance. Parts that do not fit are left out with one assertion while the control is still made, and oversized pictures are refused from the file header.

Today a visual part descriptor builds its bitmap on demand and checks the requested size only against the longest allowed side, kMaxVisualPartSide. A gradient of kMaxVisualPartSide by kMaxVisualPartSide passes that check, even though the comment I want in the factory test puts it at 256 MB for one part. Every descriptor also checks alone, so a skin of many large gradients or pictures adds up with no limit. An image part whose rectangle is empty means the whole picture, and its size is probably only known after decoding. So a tiny file whose header names 12000 by 12000 gets decoded before anything can object.

I am adding two limits. The first is per part: a part may hold at most kMaxVisualPartPixels, with its sides still bounded. The boundary needs pinning with kMostRows = kMaxVisualPartPixels / kMaxVisualPartSide. A gradient of kMaxVisualPartSide by kMostRows is built, and one more row is refused. For whole pictures, 4096 by 1024 is built and 4097 by 1024 is refused. The second limit is a budget object shared by all descriptors of one skin. It is counted in pixels, charged when a part is built, and given back when the part goes. Descriptors take it as a trailing constructor argument. The whole-picture test builds descriptors without that argument, so it probably needs a default. The resource reader makes one budget per model, as partBudget, and passes it to every part it reads.

I am charging per pixel held rather than per part or per file byte, because pixels are what occupies memory. Several rules follow from that. A solid colour holds no bitmap, so it costs nothing. An image file counts once however many parts are cut from it, since the cuts share one decoded picture. The file stays charged until the last part cut from it is released. A colourised cut makes its own bitmap, so it pays its own area on top of the file. I considered a global cap, but a per-skin budget keeps skins independent and lets releasing parts free room.

For the size check, I read the size from the file header the way each decoder would, with ReadImageFileSize for PNG, JPEG and GIF. That way a huge picture is refused before decoding. Headers that name no usable size give no size. This covers a zero width, a PNG width beyond the int range, a PNG without IHDR first, a JPEG scan before its frame, a JPEG segment running past the end, and a GIF without an image. The JPEG walk has to step over fill bytes, Huffman tables, stray bytes and stuffed zeros.

A part that does not fit must be left out after exactly one assertion, and it must stay out. Asking the descriptor again returns null without asserting again. It also does not come back once room frees up, because a skin whose parts appear and vanish with the order of release would be worse than a missing part. The control is still made. The same applies to parts the framework cannot build at all, such as a gradient over a picture, or a colour over both a picture and a mask: their look is left out after an assertion.

The budget test should pin the exact arithmetic. With 1000 pixels, two 20 by 20 gradients leave 200. A third is refused with one assertion from SkinDescriptors.cpp, and freeing the first returns 600 while the third stays out. A solid colour leaves the budget untouched. With 130 pixels and a 10 by 10 file, two plain cuts leave 30 and a tinted 5 by 5 cut leaves 5. A second tinted cut is refused. Releasing the plain cuts still leaves 5, because the tinted cut holds the file, and releasing it restores 130. At the reader level, five 2048 by 2048 gradients build four, assert once, and leave the budget at zero.